Two measurement windows, the long-term measurement window and the regular measurement one, each carry their own identical private helper that turns a mouse release on the remarks label into a call that shows the standard text. Keeping these copies in step is error-prone. The click behaviour should be defined once and shared by both windows, with nothing changing for the user.

Right now frmLZMessung::steuerelementeAnlegen and Messung::knoepfeVerbinden each install an event filter on lblBemerkungen. The filter is a small QObject subclass called Klick, declared in each file's anonymous namespace. On MouseButtonRelease it runs a stored std::function, here Nachbardienste::Standardtext_zeigen, and swallows the event. Every other event goes on to QObject::eventFilter. The label is the filter's parent, so the label owns it and frees it. The two classes are identical. That is plain duplication, and any fix to one would probably miss the other.

The Fensterbau header already holds the small builders these windows share, so I move Klick there and add an inline beiKlick(QWidget*, std::function<void()>) that creates the filter with the widget as parent and installs it. That keeps ownership exactly as it is. Both call sites then become one line, and the cursor setup stays beside them. The header needs QEvent, functional and utility, and the Messung file needs to include Fensterbau. Neither anonymous namespace should keep a leftover Klick. A test should check that a release on the label calls the callback once and is consumed, and that presses and other events pass through.